On a read-only machine, a failed machine-wide Install should undo everything it attempted, the same way a full unregistration does. Today the cleanup after the failure stops short: it leaves out the final application-identifier script that the full removal runs again. Cleanup should be complete so nothing is left half-registered.

Today, when Install(TRUE, nullptr) fails with kAccessDenied on a read-only machine, the rollback runs three scripts before it reports: the application-identifier script, the class script and the type library. The full removal path probably ends by running the application-identifier script a second time, and the failure path skips that step. It likely uses its own shortened sequence instead of calling the same unregister routine. I would rather have the failure path call the complete removal than add the missing step to a copy. That keeps the two from drifting apart again. I need to check that the extra pass still gives back the original kAccessDenied result and does not replace it with the cleanup's result.

The test should fix this down exactly. On failure, FindResourceW must be called four times over the count taken before the call. MachineClasses() must still be empty afterwards. The per-user install that follows must still return S_OK.